Tests that plan file-system failures currently reach into the production file system through `failures()` and a `platform::FsCall` enum. That puts test-only fault injection inside `platform`. The planning of failures should live wholly in test support. Tests would wrap a file system that fails on demand and call `failOnce`/`failAlways` on it directly. Production code should carry no hooks for tests.

Right now `platform::LocalFileSystem` and its relatives expose `failures()`, which returns an object holding `failOnce`/`failAlways`. The public calls route through protected `doList`, `doIdentity` and `doIsPseudoFolder` so the failure check can sit in between. The tests, this move-image test included, write `fileSystem.failures().failAlways(FsCall::..., number, path)` or `failOnce`, and this one leans on `using namespace platform` to find `FsCall`. I am moving the whole mechanism into a `testsupport::FailingFileSystem` decorator. It wraps an inner `platform::FileSystem`, by default its own local one. Each override checks for a planned failure and then forwards the call. `FsCall` moves into `testsupport`. A subclass that overrides the `do*` hooks would keep the indirection in production, and the decorator makes that unnecessary.

In this file that means adding `using testsupport::FsCall`, since `platform` no longer provides it, and calling `failOnce`/`failAlways` straight on `m.f.fileSystem`. The fixture's `fileSystem` member probably has to become a `FailingFileSystem`, and that needs checking. `RootedFileSystem` in the folder-scan test overrides `list`/`identity`/`isPseudoFolder` directly now. The behaviour to keep stays the same. A failure aimed at `m.source` for RemoveFile must still not hit the copy at the target. Always-versus-once must still give the same dialog sequences. The existing expected message texts pin that down.